Two of the receiver's watches can't be tested on their own: the check that finds another station's clear idle within the AFC range, and the BPSK check that the loops are sitting on a sideband with the carrier a step beside. Their logic sits inline in the RxChannel methods, mixed with state decisions and loop control. A wrongly moved or held signal can then only be traced through a whole channel. I want both judgements reachable directly from a survey, so the Survey test of what the watches see can cover them next to the watches it already covers. I also want regression cases for the neighbour-line problem already described in the comments.

Right now watchForIdle does everything in one expression. It runs idleSearch over setHz_ ± afcRange_, requires strength of at least kClearIdle, weaker of at least kBalance, the idle more than kElsewhereHz from the loops, and no idleImage. Into that same expression it mixes the listening-for-a-reply rule and hold::keepsWhatWasFound, which depend on channel state. checkSideband is similar. It takes the order-2 lines at the loops' frequency, picks the stronger outer line, and requires it to be over `over` times the middle line and over kLineOverNoise times the noise. It then rejects the case where the lines half a hertz either side of the carrier's place, or a step beyond it, are not weaker. None of this can be reached without a full channel.

I'll move the survey-only parts into the watch namespace, next to followedLine and carrierOf. otherIdle takes the survey, set frequency, AFC range and loops frequency, and fills an Idle. The state checks stay in watchForIdle, because whether to move is the state's call. sideband takes the survey, the frequency and the `over` factor, and returns side (-1 or 1) and the carrier's phase. The `over` choice stays in checkSideband because it depends on afcOn and on copying text. startOn then uses hz + side·kBaud/2 with that phase. Since order is 2, this is the same place and phase as before. I considered returning the raw lines array instead, but that would leave the neighbour check duplicated in the caller, and the test needs it.

One subtlety: the old loop went through the three extra positions using `beside && …`, while the new one returns false at the first position that fails. The result is identical. Also, the idleImage check moves inside otherIdle, so it now runs before the state conditions in the && chain. It has no side effects, so ordering doesn't matter, but it's worth a glance.

The test gets two new kinds, Other and Sideband. For otherIdle, an idle at 1020 with loops at 1000 is found at 1020, and the same idle with loops at 1019 is rejected as not elsewhere. For sideband, loops a step below a carrier report a side that puts the carrier at 1010 + kBaud/2. Loops on the carrier itself report nothing. A weak carrier at the loops with a strong one a full kBaud above must be rejected. That last case pins down the step-beyond neighbour check.